The small project dialog tests reach control ids through the shared resource header and a blanket `using namespace res`. That ties these tests to the global resource table. They should take the ids the project dialogs themselves own, so the tests follow the dialog code and not a catch-all resource namespace.

Today the test file includes resource/projectcontrols.h and brings every name from `res` into scope with `using namespace res`. The scripted UI tests then refer to control ids unqualified. The dialogs under project/dialogs now have their own id header, projectdialogids.h, next to the other dialog headers. That makes the shared resource include a second source of truth for these tests, and the blanket using-directive can hide which namespace an id comes from. I drop the resource include and the using-directive and include the project dialog id header with the rest of the project/dialogs headers.

The ids are probably declared inside the `project` namespace or a nested one. Since the tests live in project::test, unqualified lookup may still find them. That needs a check: any id that no longer resolves has to be qualified at its use site. I don't want to add a new using-directive for it. The behaviour under test does not change, so the existing tests only need to build and pass. Every dialog they script should still find its controls by id.